The JSON tool's view model carries a set of public accessors that only the tests use: whether a format or search is pending, the active pane, each pane's selection separately, an output generation counter, and the formatted and minified outputs. The last two quietly build whichever output is not on show, synchronously on the calling thread, which cuts against the rule that outputs are made off the GUI thread. The model's public surface should shrink to what the view needs. The tests should still pin down the same behaviour, but only through what a user of the model can observe.

Right now the model test leans on several test-only accessors. It checks `isFormatPending()` to prove that a run is only scheduled, or that no second run is coming. It uses `formattedOutput()` and `minifiedOutput()` to read outputs that may not be on show. `activePane()`, `inputSelection()` and `outputSelection()` report pane state, and it compares `outputGeneration()` before and after a run to tell whether the output was shown anew. The model's own `outputText` decodes the made output when the editor does not hold it, so those two accessors can force the hidden output to be made on the GUI thread. The header even says so: "made here, on the calling thread, when the last run did not make it." I want all of these gone, and `selection(Pane)` stays as the single way to read a selection.

Each check needs an observable replacement. Pending state becomes signal counts: a `formatFinished` spy shows nothing happened before the quiet time. To show that nothing more will happen, I need to wait until every run scheduled so far would have finished. I do that with a second, fresh model. I call its `refreshIfStale()` and wait for its own `formatFinished`. Its first run is scheduled later with the same quiet time, so it starts after every earlier run. After that I call `settleBackgroundWork()` to let the pool empty. Then a count still at 0 or 1 really means no extra run. This also covers `startsWithTheSampleUnformatted`, where the point is that nothing formats until the tool is shown.

Outputs are read through `shownOutput()` only. For the minified or formatted form I switch the output mode and use a QTRY wait, because the other output is made off the GUI thread. Expected formatted text comes from `JSONFormatter::format` with two-space indent and no sorting, so a small test-local helper replaces the repeated call. The round-trip test over both modes now loops twice. That way, coming back to an output that was already made is exercised as well.

The generation counter goes away in favour of what it stood for. When invalid input empties the output, a selection made by searching and revealing a match must reset to {0, 0}, and the output match list must be empty. When sorting yields the same text, `shownOutputChanged` must not fire, and both the selection and the match list must stand. The active pane shows up through Find Next: `revealMatch` sets `outputReveal` in the output pane and leaves `inputReveal` empty, or the other way round once the input holds the caret. One edge matters here. In the stale-input-list test I report the caret at {1, 0}, not {0, 0}. {0, 0} is already the default, so a QTRY wait on it would pass before the deferred report had landed. After the beep, the selection must stay at {1, 0} and no input reveal may appear. In `selectionReportsAreDeferred`, the output is still empty, so only the input reveal should appear.

For the empty-query case, `isSearchPending()` becomes calling `scheduleSearch()`, settling background work, and checking that the search-result spy still counts one.

Beyond the model test, I also need to drop the declarations and definitions from the model's header and source, and reword the header comment to say the other output is made when the mode switches to it. The view test and the benchmark use the view's editor getters. Those getters are probably going as well, in which case those call sites will find the editors by object name instead. I still need to check that `inputEditor` and `outputEditor` really are the object names set on the view's editors.